The state dump written by --dump-state is a member function of the main engine class. To build it, that class has to keep every run-cycle, shell, scene and input field at the top level, where any part of the engine can read and write it freely. We are splitting the engine object into separate parts: the run cycle, the window shell, the scene and the message boxes. The dump should become an outside reader of the engine's public state, so it no longer holds the main class together. The JSON it writes must not change at all: the same keys, the same order and the same values.

Right now the dump is TFmain::stateJson, a const member. It reaches straight into a long list of fields: flags, state, ClickFlagIndex, autoRefreshMode, the suppression flags, popupAutoOpen, waitMenuItemsEnabled, WaitBase, mouseX and mouseY, skipReadMode, windowCaption, fullScreen, windowFrameRemoved, fontDialog, saveMenuEnabled, and the input flags. It also calls private collaborators through names with a trailing underscore: controlFlow_, debugLink_, choices_, and writeMenuState on itself. Because it is a member, it quietly depends on all of these living on TFmain. That is exactly what the split is taking apart. The run-cycle fields are moving into cycle, the window and menu fields into shell, and the scene flags into scene. The links are becoming public members without the underscore: controlFlow, debugLink, playback, transcript, files.

I am turning it into a free function, stateJson(const TFmain& m), declared in its own header. That is better than keeping a member that just forwards into the sub-objects. A free function makes the dump an ordinary consumer of public state, the same way SaveLink::live and TextLink::values already read m.cycle, m.scene and m.shell after the split. The main class then has no dump-specific code. At the top I bind const references to cycle, shell, scene, log and state. That keeps the body readable and lets the unchanged lines, like the toJson(state), toJson(log), logViewJson(log) and state.ProgChapter calls, keep working. input becomes a local reference to cycle.input just before the InputFlags block, so that block also stays the same apart from the three cycle fields.

Where each field lands follows the split: ClickFlagIndex, WaitBase, PendingAction, mouse position and skipReadMode go to cycle. autoRefreshMode and darknessSuppressed go to scene. The popup, save and menu toggles, windowCaption, fullScreen, windowFrameRemoved and fontDialog go to shell, and writeMenuState moves onto shell as well. Some fields stay directly on TFmain: flags, textWindow, bank_, ReadTextMarks, CurrentTextId, ScriptKey, settings, errors, channels and saves. For choices I call m.choices() rather than the field, since choices_ keeps its underscore. I still need to check that an accessor on a const TFmain exists. bank_ is read directly, so the function either needs access to it or there has to be a public const path. The header should probably declare it as a friend or I should use bank(), and I need to look at which one compiles. The same question applies to shell.writeMenuState, to debugLink.form() and open(), and to saves.snapshot(): each has to be callable on const objects.

The key order and names must stay exactly as they are, because the dump is compared as text. I am keeping every assignment in its current position and only changing where the value comes from. The ReadTextMarks loop keeps its bit order (id / 8, then bit id % 8). The error_handler_t::replace dump with a trailing newline stays the same, so invalid UTF-8 in a folder name is still replaced and is never fatal.

Other work comes with this. Every caller of m.stateJson() has to switch to stateJson(m) and include the new header. TFmain loses the member declaration, and probably writeMenuState too. The constructor, SaveLink and TextLink are already being moved over to the new member names as part of the same split.

For tests, the thing to pin down is byte-for-byte equality of the --dump-state output before and after the split across the existing scenario fixtures. That should include a run with fullscreen, the suppression flags set, read marks present and a caption containing non-UTF-8 bytes, so that the replacement path and the fields that moved are all covered.